Several GUI tests build synthetic mouse button presses and releases by hand. Each one fills in a TEvent's button type, state and coordinates the same way. The duplication is error-prone. One test even sets the fields in a different order from the others. Tests should share a single way to make a button event at a point, so clicks stay consistent and short to write.

The developer tool bar test's click helper loops over MOUSE_BUTTON_DOWN and MOUSE_BUTTON_UP. For each, it declares a TEvent and sets button.type. It sets button.state to 1 for down and 0 for up, casts the control's clickRect().center() x and y to uint16_t, and passes the event to onEvent. The texture browser test, the TApp camera-path test and the app window test's clickAt repeat the same four assignments almost word for word. I want one shared test helper, TarrowTest::buttonEvent(type, point), in an InputEvents.h header. Every call site then becomes a single expression.

The helper must keep the exact semantics: state 1 only for MOUSE_BUTTON_DOWN, otherwise 0, and truncation of the coordinates to uint16_t. Otherwise the clicks change meaning. Each test file needs the include. The existing click tests should keep passing unchanged, which checks that the helper builds the same events.